The read benchmarks come out skewed because the table fill leaves a write-ahead log behind the database file. Every page the read benchmarks load then looks in that log first, which slows the plain SQLite loop. Both sides of a read comparison should read the table straight from the file, so the ratios they report are fair.

Today the fixtures fill `big` with the `FillScript` batch and then time the reads right away. Whatever the fill committed may still sit in the WAL, so every page read checks the log before the file. That cost lands on the plain SQLite read loop as much as on the client, and it skews the ratio. A truncating checkpoint already exists for timed writes, but it is declared in the client-library helper header, so the server-side benchmark cannot reach it. I am moving `CheckpointFile` into the shared helper file next to `FillScript`. It opens the file read-write and sets a 10000 ms busy timeout in case a connection still holds the database. It then runs `SQLITE_CHECKPOINT_TRUNCATE` and always closes the handle, even when the open failed.

The server fixture needs the actual file path. I'll take it from what `CreateDatabase` returns (its `File`, under the server directory). The other fixture passes its `DatabaseFile`. The header comment should explain both uses. To check the fix, I'll confirm the WAL is empty after setup. Printing the medians next to the ratios helps spot whether the read times shifted.